Expressions that combine a value with an integer literal, such as multiplying, dividing, taking a remainder, bitwise masking or shifting, still compile to two instructions: load the constant into a temporary, then run the operation. Addition and subtraction by a literal already use one fused instruction. These other operators should get the same treatment, so common hot-loop code runs faster with identical results.

Today `SQFuncState::Fold` merges an `OP_LOADINT` into a following `OP_ADD` or `OP_SUB` to form `OP_ADDI`, when the loaded register is the right operand and is not a local. Every other binary operator with a literal right operand keeps its separate load. I will extend the same pattern to MUL, DIV, MOD, BAND, BOR, BXOR, SHL, SHR and USHR. The folded instruction keeps the literal in `b` and the left register in `c`, retargets `a`, and records the original opcode in `d`. This gives one generic opcode instead of nine new ones. Only the right operand can be folded, because not all of these operators are commutative. `IsPureWriter` also has to list the new opcode.

In the VM, the integer fast path must keep semantics. DIV and MOD take the fast path only for `k > 0`, so division by zero and other non-positive divisors still go through `Arith` and keep its behaviour. Shift counts are masked to 63, and SHL shifts as unsigned. Non-integer left operands fall back to `Arith` or `BitwiseOp`, which should keep floats and metamethods working. Tests should cover division and modulo by 0 and by negative literals, negative dividends, shifts of 64 or more, float and instance left operands, and the case where the literal's register is a local, which must not fold.